When the loudest sound effects land on the loudest passage of a tune, the game's mixed output can go over -1 dBTP true peak. The mixer only rounds off loud samples so that they stay just under full scale. It does nothing about peaks that fall between samples, and those show up as distortion once the audio is resampled or converted. The final mix should stay at or under -1 dBTP in that worst case, as a standard EBU R128 meter measures it. Signals below the limit should pass through unchanged. A test on the shipped sound files should prove this.

Today the mixer ends with a per-sample soft clipper, `Limited`. Levels up to a knee of 23197 (about -3 dBFS) pass unchanged. Above the knee, a tanh curve bends them toward a ceiling of 32000, about -0.2 dBFS. This has three problems. The ceiling is measured on samples, not on the reconstructed waveform. The curve acts on each sample alone, so when a sum goes over the knee, the waveform itself is bent and harmonics are added. And it cannot see a peak coming. A tone whose samples stay moderate can still have a true peak between them that is well above the ceiling. So -1 dBTP cannot be reached by lowering the tanh ceiling; the limiter has to work on true peak and look ahead.

The mixer change is therefore a look-ahead true-peak limiter. It lowers the gain over a short ramp before a loud frame instead of bending that frame. To look ahead, the mixer has to render the voices a little past the frames it outputs without moving them. Voices get a peek path that renders into the mix and then restores the position, the playing state and the started state. Streamed voices must not consume their ring while peeking. The chunk size then depends on how many frames the limiter can take. The old mixer unit test about rounding off sums gets replaced by one that checks three things: exact pass-through below the ceiling, gain already reduced before the jump, and a quarter-rate tone at 45 degrees brought down to the ceiling but not further.

Unit tests with synthetic tones do not show that the real assets meet the target. In the generated-files test, I want an end-to-end worst case. I pick the tune with the highest sample peak. I take the three stored sounds with the highest sample peaks, skipping entries with an empty wave. Each effect is started so that its own loudest frame lands on the tune's loudest frame. `LoudestFrame` records the loudest frame's index and its position at the output rate, so effects recorded at other rates line up correctly. The tune plays looped.

Ordering matters. I sort the three effects by their lead-in at the output rate, longest first. That makes the start times `peak - output_frame` non-decreasing, so one forward pass of pulling audio can start each effect in turn. I search for the tune's peak only from the longest lead-in plus one second onward. That keeps every start time, and the start of the recorded window one second before the peak, at or after zero, so nothing underflows. Audio is pulled from the manual device in blocks of at most 4096 frames. Blocks are split at the start of the recording window, and only the two seconds around the peak are kept.

For the measurement I trust FFmpeg's ebur128 filter with `peak=true` rather than my own oversampler. I write the window to a temporary WAV whose name includes the process id, run ffmpeg through popen (which needs `<cstdio>`), and read the last "Peak:" line. If nothing is parsed, the value stays at 1000, so the check fails instead of passing silently. If ffmpeg is not installed, the test skips rather than fails.

The test should pin down one number: the measured true peak is at most -1.0 dBTP for this alignment of the loudest material.